The playback clock tests have grown repetitive and are hard to read. Nearly every test builds its own recording audio device. The restart-after-the-device-drops-the-song case sits alone, away from the test about when the song starts. The end-of-playback test repeats the same steps with and without a song. Several comments are stale or unclear. I want the suite reorganised so each test reads as one rule about the clock, with less setup and clearer failure messages. It must still check the same behaviour: start frames, song restarts, end timing, pacing, stopping and device-clock following.

Today each test that needs sound declares a local RecordingAudio over the clock with a 30000 ms duration. Only the device-following test needs a different one, at 400000 ms. I will make the 30000 ms device a fixture member, m_audio, next to m_clock and m_follower. Tests then attach it with SetAudio(&m_audio) or leave it off. The follow test keeps its own long device, because its song has to outlast five minutes. The helper class is also changing in step: its clock pointer becomes a plain public clock, and PlayFrom only records a play when the position is before the duration. The tests touch only plays, running and stops, so those edits don't affect them.

The restart test started the song at gap 200, ran 3000 ms, set running to false to mimic a dropped stream, and expected a second play at frame*1000/30 + 200. That is the same rule the gap test covers: the song is placed where the clock says it should be. So I'll fold it into the positive-gap half of that test. The song is already running there with gap 500, so the expected position becomes frame*1000/30 + 500. The negative-gap half then runs after a Stop and a clear of plays, as before. I'll drop the frame-0 check right after Start, since StartRules already pins StartFrameFromTop(-1000) to 0. The test name and its leading comment need to state both rules.

The end test runs the same sequence twice, once without audio ending at frame 600 and once with the 30 s song ending at 900. A loop over withSong with SCOPED_TRACE removes the copy. Run for end*100/3 - 1 ms and the clock is still playing at frame end. One more millisecond and it has stopped at end + 1. Asserting m_audio.running false in both passes holds trivially when alone and is meaningful with the song. The playingChanged spy then sees four signals, and the last must be false. chartEnd becomes an ASSERT, because every later number depends on it.

The pacing test now asserts the follower count through a computed ternary. I'll split it into an explicit branch: if the frame advanced, exactly one more frame was told and it is before + 1, otherwise none. The final "nothing passed" check moves its comment into the failure message. In the drift test the temporary heardFrame is used once and can be inlined into the max.

In StopsOnceFromEveryPath, clearing second.frames is unnecessary, because only second.frames.back() is checked. I also want to drop the trailing Stop. Before doing so I must check that leaving the clock playing at fixture teardown is harmless. m_audio is declared after m_clock, so it is destroyed first. If the clock's destructor or a pending tick touches its audio, that would reach a dead object. The same question applies to the gap test, which also ends while playing.

The tests should keep pinning the start rules, including truncation of 510 toward zero and the never-after-frame-0 clamp. They should also pin one play per start plus one per drop; nothing played before the clock reaches a negative gap; ending one tick past the later of chart and song; one told frame per tick; single stops from every path; and device-clock following within one frame. Comments elsewhere in the file, such as the saw-tooth description, only need rewording.